A few lines in this test-case generator run past the project's column limit, and the formatter lays them out differently from how they are written now: the long snprintf calls in EntryText and the summed-row expression in SquareCase. I want the file to match the formatter's output so format checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

EntryText builds a random entry string. It picks a sign, a whole part, a number of places and a fraction. Then it calls snprintf through a ternary split over two lines, with the over-long second branch aligned oddly under the first, and sometimes it appends an exponent with another long snprintf call. SquareCase makes a row singular by summing ReadFraction values from the first two rows and calling ToText on the result, and that chain is also too wide. Nothing here is wrong in logic. The problem is layout only, so I'll rewrap exactly as the formatter would. Hand-picking breaks would just get rewritten on the next format run. That means putting the ternary condition on its own line with both branches indented beneath it, breaking the exponent call after its format string, and moving .ToText() onto its own continuation line.

The real risk is a semantic slip while moving text around. The order of source.Next calls decides which cases a given seed produces. So I must keep every call, argument and operand exactly as it is and change only whitespace and line breaks. Other sources in the project are probably getting the same rewrapping. For a check, the generated texts for a fixed seed should come out identical before and after, the file should build cleanly, and a format check should report no differences.